The benchmark programs each start their main with the same copied environment setup: an offscreen Qt platform, GLib disabled, and a private temporary Windows directory. This copying invites drift. I want it done once, shared by every benchmark, and kept alive while each benchmark runs.

Today main in this benchmark, and in at least one sibling benchmark, does the same things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It sets QT_NO_GLIB to 1 when that variable is not set. It creates a QTemporaryDir and points TARVIL_WINDIR at its path. The directory lives as long as the local in main, and the far child processes started with --far go through the same path. The copies have already started to differ, since only one of them carries comments. The bench namespace header is already shared between these programs, so it is the natural home for one owner of this setup.

I'll add a small class there, ProgramEnvironment. Its constructor sets the variables, and it holds the temporary directory as a member, so the RAII lifetime matches the old local. A free function would not work, because the directory must outlive the call. In main I construct it first, as a const local, before the --far branch, so the far process also gets its own directory. The header needs QTemporaryDir included. The thing to check is that TARVIL_WINDIR is set fresh for each process, and that the directory stays valid until the process exits.